While a measurement runs, the main window holds the program up. The session's wait pumps events, and modal windows block until the operator answers. Opening the counter window, About, the save dialog or a message box should never stall measurement. Ticks should keep going behind window-modal dialogs, and closing the window should simply end the program.

Today main builds a QtEventPump and hands it to FormMain together with the port, the clock, the dialogs, the BIN tables and the data file. The session's wait processes events through that pump, so clicks, timer ticks and even closing the window can run in the middle of a measurement cycle. Modal windows may open only between cycles, and the comment on setEndsProgram has to promise that closing works "also from inside a modal window". That nested event loop is the root of the trouble. Rather than fence it off further, I drop the pump entirely. The Dialogs interface becomes asynchronous: askSavePath takes a callback, and showNotice replaces a still-open warning instead of stacking another. selectSaveFile then returns nothing.

In main this means removing the qteventpump include, the pump instance and the constructor argument, and trimming the close comment. The session and FormMain probably need their pump use replaced by timer-driven ticks. Tests should check several things. Ticks continue while a window-modal dialog is open. A cancelled save is silent. The callback is not called after its parent is gone. A second notice reuses the open box.